The Projects dialog's path line can mangle a project path. If the path contains something that looks like an HTML tag, the label renders it as markup. Part of the path may then vanish or change the look of the rest. The path should always appear exactly as typed.

In the CProjectsDlg constructor, pathLine_ is a plain QLabel created with units_.Place and left at the default text format. Qt's default is auto-detection, so a string that looks like rich text is rendered as HTML. A path holding something like "<b>" or "<BR>" would be interpreted instead of printed. The fix I want is to pin this label to Qt::PlainText right after it is created. Escaping each string before it goes in would also work, but then every place that sets the path would have to remember to escape. Fixing the format once on the widget covers all of them. The same problem is being handled for the progress dialog's status line and the prompter's message box, so the approach stays consistent.

The text itself does not change; only how it is displayed does. A test should set a path containing a tag-like piece and check two things: the label's text() returns it unchanged, and textFormat() is Qt::PlainText. That mirrors how the progress and message box tests check those widgets.